The tool-centre check misjudges very short lines and arcs (under 0.1). Their ends are written to three decimals, so the direction the control sees may differ from the drawing. A slight kink away from the tool can then act as an inside turn. The check ignores that, so the turned-over offset that follows goes unreported. Such short elements should be judged as if their kinks could turn towards the tool by as much as the rounding of their ends allows.

Right now `InsideTurn` returns the turn towards the tool's side and clamps it at zero with `std::max`. Any kink that turns away from the tool counts as 0. To add the rounding doubt (0.0015 over the element's length) to a kink, I need the signed angle. A turn slightly away plus the doubt can still come out towards the tool. With the clamp, "away by 5 degrees" and "away by 0.1 degrees" look the same. So I'm renaming it `TurnTowardTool` and dropping the clamp: negative now means it turns away. That also removes the only use of `<algorithm>` here. I'm changing the return value rather than adding a second function because it keeps one definition of the angle.

The header comment needs updating to the new meaning. Every other caller of the old name needs checking too, probably in the arc check, and must clamp at zero itself wherever it relied on the old 0 floor. Tests should pin down two things. A 0.0011 arc where the contour turns away at both ends is now refused. An 0.08 arc that turns away by 5 degrees still passes.